In the bank statement editor, closing the window can throw away work without asking. A new line that already has a history chosen (which fills in its defaults) is dropped quietly on exit. A commitment code typed into a cell should likewise count as an unsaved change. Closing in either case should ask whether to save. The editor tests should expect that question, and should drive the grid cell the way a person types, not by setting its text directly.

Right now HistoryLookupFillsTheNewLineWithItsDefaults picks a history, checks the filled defaults and calls B_SairClick on the assumption that the new line is simply dropped. Once a chosen history makes the line something worth saving, closing will raise a question. The fake ui needs an answer queued before B_SairClick, or the question goes unanswered. I'll answer fw::Button::No. Saving would run the line checks and write data, and neither belongs in a test about lookup defaults. The same holds for TypingAnInactiveCommitmentIsRefusedWhenTheCellIsLeft. After the refusal, CODIGO_EMPENHO still holds 5003, so closing should ask, and I'll answer No there too.

That second test currently calls setText on the cell's QLineEdit. That probably never reaches whatever the editor uses to notice that the user edited something, so it doesn't match real typing. I'll use selectAll and then QTest::keyClicks with "5003", which replaces the content the way a keyboard does. That needs the QTest include. The assertions should stay as they are. Leaving the cell should show only "Empenho Desativado!!", keep the current column on Empenho, and leave 5003 in the field. The only new expectation is the save question on close, answered No.